The signal-handling code keeps its saved state in a struct whose members use lowercase names: before, taken, words, context and said. The rest of the project is moving to one naming style, with capitalized names for functions, public data members and static constants, and these members now stand out against it. I want the members of the signal-handler state renamed to that style so a reader meets one convention across files. The signal handling itself must behave exactly as it does now, and no caller-visible function should change.

This file keeps one process-wide Installed struct, reached through State(). It holds the earlier sigaction for each signal, a flag per signal saying our handler has taken it over, and atomics for the last-words callback, its context, and a said flag. The file already names its functions in the capitalized style: IsFault, RaisedByOwnWrite, SayLastWordsOnce, EndBy, Install and SetLastWords. Only the struct members are still lowercase. Other parts of the project are moving the same way, for example Output and Status on a detached run and the keyboard's Press and Waiting. Here that means renaming the fields to Before, Taken, Words, Context and Said.

The rename reaches every place that touches State(). SayLastWordsOnce exchanges Said and loads Words and Context. EndBy reads Before when it re-raises a fault through the saved action. Install checks and sets Taken and fills Before through sigaction. SetLastWords clears Words, stores Context, then stores Words again. That order has to survive: clearing the callback first means a handler that runs in between never pairs the new context with the old callback, or the reverse. I also keep the locals as they are, because words and before are plain local variables, not members, and renaming them would only add noise. The lowercase local before in Install stays a reference into state.Before.

I choose a pure rename over reshaping the struct, for instance moving the atomics into their own struct. This work is about style, and the comments on the struct about atomic reads and the installing lock remain true word for word. The renamed members must also not clash with anything in scope. Words could be confused with the LastWords type, but they are distinct names, so I judge that fine.

Installed sits inside this file, so probably nothing outside it names these members, though a search for State() is cheap to confirm that. No behaviour changes, so the existing signal tests should pass untouched. A build plus those tests covering Install, fault re-raise and SetLastWords is the check. A test worth having pins that the last words run exactly once with the latest context.